Several coroutine call sites build temporaries inside the same `co_await` expression: keychain entry descriptors, account services, sleep delays and save results. I want each such value to exist as a named local before the `co_await`, with unchanged behaviour. That keeps object lifetimes across suspension points unambiguous and consistent between compilers.

Right now `save_refresh_token` and `save_game_session` pass `refresh_token_entry(endpoint_id, uuid)` or `game_session_entry(endpoint_id, uuid)` straight into `co_await store(...)`. That temporary belongs to the full-expression, so it lives across the suspension inside `store`. The command handlers do the same with `services_of(...)`, and `token_keeper` does it with the ternary delay. Coroutine handling of temporaries that span a suspension has probably been fragile in some compilers, and it is hard to reason about. So I want each value computed into a local first and then moved into the awaited call. I could change `store`'s signature instead, but that spreads to every caller and doesn't fix the other sites.

Order has to be preserved. In `save_game_session` the secret is built and `account.access_token` is wiped before the entry is created, as it is today. The warning logs on failure stay the same. In `sign_in` the `if`-initializer result becomes a plain `const Result<void>`, and it is still checked before logging. Tests should show that both saves still store under the right entry, warn on failure, and that the keeper sleeps for `retry_delay` when it is non-zero.